The test helpers can only start a plain-FTP loopback server in active mode, so the coming FTP options (explicit TLS with certificate checks, a private CA file, passive mode) and the mailed notices about synchronisation problems cannot be tested end to end. Tests need servers that demand TLS with chosen certificates, an SMTP server that keeps what it receives, and an easy way to point the mail settings at it.

Today the helper header offers only an FtpServer built from a Mode, started on a free port with its own root and control folders, plus unusedPort(). I extend its constructor with a certificate base name and a passive switch, both defaulted, so every existing call site keeps compiling and keeps getting plain FTP. Certificates come from one folder made once per test program by tests/ftp/make_certs.py: ca.pem, and good, expired, otherhost and selfsigned as .pem and .key. A certificates() function gives that folder, so a test names a certificate by base name and never builds paths itself. That covers the cases worth pinning: a good certificate under the private CA passes, while expired, wrong host and self-signed certificates are refused unless the self-signed one is itself given as the CA file. Passive mode and TLS in active mode both need checking. Active mode probably has to be skipped on libcurl builds where tlsEnModoActivoDisponible() is false.

For mail I add an SmtpServer driven by tests/ftp/smtp_server.py in its own temporary folder. It offers STARTTLS or implicit TLS with a chosen certificate, and it requires a login when a user is given. mails() returns every accepted message, envelope lines first and oldest first, so a test can assert that exactly one mail went out and what its body holds. configurarCorreo writes the [Correo] section for such a server: a CA file inside certificates(), where empty means the system's, the sender tienda3@example.com, and a login only when user is not empty. The first test to use it checks that the missing-file message from the second synchronisation is mailed only once.